The report window's test files each carry their own copy of the same setup. The calendar, chart and window tests all repeat the main-window pointer and the pad, project and top-level accessors. They also repeat the task-appending code and the open-the-report-by-the-Get-Status-button helper, and two of them repeat the click helper and the painted-area grab. When one copy changes, the others drift. Report tests should share a single fixture for these basics, so that each suite keeps only what is particular to it and reads as a description of behaviour.

Today the calendar test derives straight from AppTest. Its SetUp stores mainWindow() in a main pointer. It then defines pad(), project() and top() over main->Pad1 and its mSavedPics. It has an open() that clicks Button18, processes events and expects Report::existing() to be non-null, plus a click() that takes an optional point. Its task() builds a node with treehelp::node, sets CentralNode to the level's front and sets dateD before pushing it onto the level. The chart and window tests have nearly the same code, and the window test calls its open helper openByFace.

I am moving these basics into a shared ReportTest fixture in report/ReportFixture.h. It provides the main pointer, pad/project/top, open(), click(), a plain task(level, caption) that appends a ring node under the level's central node, and the area() picture of Canvas1. Each suite then derives from ReportTest. The calendar test no longer needs its own SetUp, because the shared SetUp already does what it did. Its task() keeps the due-date overload and calls ReportTest::task for the tree part. I prefer this to a free helper header because the helpers need main and fixture state, and gtest fixtures compose naturally by inheritance. I am not trying to merge the suites' different task() overloads, since the extra parameters (due date, percent done) are what each suite actually tests.

One edge case is that calendar tests call click() with a point for day clicks. The shared click therefore has to keep the default argument of QPoint(10, 10) and accept an explicit position, while the chart's old one-argument form stays valid. Name hiding is another: a derived static task() with a different signature hides the base one. That is why the derived versions call ReportTest::task explicitly. The includes for AppFixture, TreeHelpers, Graphics and Report.h drop out of these files, assuming ReportFixture.h brings in what they need.

No behaviour should change. Every existing test in the three suites should pass unchanged, which confirms that the fixture reproduces the old SetUp (including the 13 March 2024 date) and the open/click semantics.